When a copy of the logbook opens read-only because another program holds the file, it stays stuck that way. After the other program lets go, recording a flight should work again, and the window should be told that the logbook is writable again.

Today `inTransaction` refuses a write only when `m_readOnly` is set and the file is still not writable. Otherwise it goes ahead on the existing connection. But when `open()` took its read-only path, that connection was itself opened read-only, so the write probably still fails once the file frees up. The window side is also one-way. `ensureOpen` emits `problemChanged` only when an open comes up read-only, and nothing announces the return to writable.

I'll keep a separate `m_connectionReadOnly` flag, set in that branch of `open()` and cleared in `close()`. That tells "opened read-only" apart from plain `m_readOnly`. When the flag is set and the file is writable again, `inTransaction` reopens through `open()` before running `BEGIN IMMEDIATE`. I still need to check that `open()` resets `m_readOnly` on that path.

In `PilotLogbook`, `noteReadOnly` compares `isReadOnly()` with the last state it reported and emits on any change. It runs after every read and write, which replaces the special emit in `ensureOpen`. I'll also restate `afterRead`'s early return as a condition, so that `noteReadOnly` still runs.

The test should pin down three things once the ROLLBACK releases the hold:
- the third copy records a flight,
- it reports not read-only and `problemChanged` fired,
- the second copy then sees five entries.